Typing right after a table row's last cell does nothing but ring the bell. A teacher filling in a "Name: | Class: | Date:" header who presses End, clicks to the right of the row's text, or lands the caret just after the last cell loses what they type. That text should go into the row's last cell, with no bell, and the caret should show where the letter will land. Likewise, End, Up or Down onto a line that ends in a line break should leave the caret before the break, both in plain paragraphs and in cells.

Today the row's end is a caret position of its own. It sits after the last cell's text and before whatever follows, which is what `at("A2", -1)` and `at("After", -1)` reach. The suite treats typing there as a refusal. The edge-case table lists "Typing at a row's end" with an empty expectation, meaning the document stays as loaded. A separate test asserts that exactly one bell rings there and none in a cell. That was defensible as a way to keep rows intact, but it turns an ordinary action into a dead end. End in a row's first cell, or a click to the right of a short row, probably puts the caret at that same row-end spot, and the user's letters vanish.

The fix I want is to treat the row's end as belonging to the last cell for typing. The letter lands after that cell's text, the rows stay whole, and no bell rings. I prefer this to keeping the refusal and moving the caret away on End or a click. The caret can still reach the spot by other routes, such as arrowing off the line below. Making the spot itself accept text covers all routes at once. Placement must also agree: the caret should be drawn right after "Date:", not past the row's edge. Otherwise the user sees one spot and types into another.

The second problem looks related. On a line that ends in a soft line break, End probably lands after the break, and so does Up or Down onto a shorter such line. That is visually the start of the next line, so a typed letter begins the next line instead of ending this one. End, Up and Down should stop before the break, in a plain paragraph and in a cell alike.

For the tests, the old bell test goes, and its row-end case moves into the working cases, expecting "3:A1|B1|C1x|". A new test loads a three-cell header and reaches the row's end three ways. The first is End from inside "Name:". The second is a click sixty pixels right of "Date:"'s end, halfway down the row, measured against "After". The third is setting the caret after the last cell directly. Each case then types two x's and checks four things: the editor holds "Date:xx", the printed form matches the editor, no bell rang, and the caret sits at the end of "Date:". The direct-placement case skips the caret check. Another test covers End and Down across "longer line / ab / the longest line of all", in a paragraph and in a cell, and Up in a paragraph. Each case checks that the caret is drawn at the target line's end and that the typed "Z" is followed by the break marker.

The helper that sends keys needs care. The toolkit moves the caret on the key press and types on the character event, so End, Up and Down must be sent as `wxEVT_KEY_DOWN`, not `wxEVT_CHAR`. Their uniChar stays zero. The case tables hold lambdas, so `<functional>` is needed for `std::function`.

Edge cases worth pinning down include End on an already short line, so it does not skip past the break. Up from the longest line must stop at the short line's end rather than clamp past it. A cell whose last line is the long one must not change that cell's neighbours. Every case should reload the RTF and call `CompleteLayout` first, so the measured positions are fresh.